The order, product and expense records currently expose their text fields as public members that any caller can assign directly. We want every field on these records to be read and written only through the records' own accessors, so the classes can later validate, normalise or change storage without every caller having to be rewritten again. All code that builds records, including the synthetic company generator used for bulk data, the demo program and the tests, must go through that interface. The data each builder produces must stay exactly as it is today.

The `company()` builder fills a `CompanyFile::Company` with generated data. It takes product names from a fixed array, derives each order's number, customer name, address, city, date parts, ordered product, quantity and amount from the loop index, and creates 300 expenses whose year, month, day, type, amount and item text also come from the index. Each value is written straight into a public member such as `o->orderNumber`, `e->ExpenseYear` or `p->productName`. Once `Order`, `Product` and `Expense` hide those members behind setters, this function no longer compiles, so it has to move to the setter interface with everything else.

The fix is mechanical but has to be complete. Every field assignment becomes the matching setter: `setOrderNumber`, `setCity`, `setAmountPaid`, and so on. The capitalised expense members map onto setters like `setExpenseYear`, `setExpenseMonth`, `setExpenseDay` and `setExpenseItemPurchased`, so the odd capitalisation survives in the setter names. I could leave some members public for convenience, but a half-migrated record class would defeat the point. The other builders, meaning the demo program, the golden-company test and the `namedOrder` helper, are converted the same way, and where one of them reads a field back, as in copying the order month into the ship month, it uses the getter instead.

I have to keep every computed value exactly as it is. The expressions for `year`, `month`, the product index `p` and `cents`, the `twoDigits` padding and the `c.expenseTypes.at(1 + (i * 3) % c.expenseTypes.count())` lookup stay untouched and are just wrapped in the setter call. Arguments come in several forms: `const char*` elements from the `first`, `last`, `cities` and `products` arrays, temporaries built with `std::to_string`, and concatenations like `"973" + twoDigits(...)`. The setters probably take a string by value or const reference, so all of these should convert without casts, though I'll confirm the signatures. The `prices` array is only used to compute `cents`. It is never stored on the products, and I shouldn't start storing it here.

I also need to check every other place in the project that assigns or reads these fields directly: importers, exporters, views and sorting code. The compiler will catch most of them once the members are private. Any field that stays a plain public member, such as `orderDateInSeconds`, which the golden test still assigns directly, should be left as it is rather than given a setter in this change.

For testing, nothing observable should change. The generated company should contain the same products, orders and expenses with identical field values, so serialising it before and after should produce the same bytes. The existing golden-export test, now built through setters, should pin down that each setter writes the field its name claims. That matters most for the irregularly named expense fields and the never-exported order fields like `shippingNumber` and `unused1`.